The scene-change benchmark splits each scene's Init into glTexImage2D, gluBuild2DMipmaps, the other texture calls and "ours". Every part is wall-clock time, and "ours" is what remains after subtracting the GL parts from Init. On a shared or busy machine, time the main thread spends descheduled lands in whichever bucket it happens to fall in, most often "ours", which makes our own loading cost look larger than it is. The split should measure what the main thread's own work costs. The wall-clock Init should still appear so the two can be compared.

Right now `Timed` wraps every GL and GLU texture call and adds `MsSince(start)` (wall time from `Clock::now()`) to a total in `g_inside`. It counts only the outermost call, so GLU's own glTexImage2D per level is not counted twice. `SceneChange` times `to.init` the same way and takes `c.ours` as `c.init` minus texImage, mipmaps and otherGl. Because of that subtraction, "ours" is a residual, and it collects whatever wall time the other buckets did not take: preemption, waiting on other processes, scheduler noise. On a shared machine that residual swells, and the ratio of ours to uploads printed at the end becomes unreliable.

The fix is to measure the split in CPU time of the calling thread. I'll add a small `CpuMs` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds. `Timed` and its `Leave` guard will store a double start instead of a `Clock::time_point` and add `CpuMs() - start` to the total. I use thread CPU time and not process CPU time (`getrusage`'s ru_utime/ru_stime) because the driver may run worker threads whose time would otherwise land in our buckets. A known limit follows from that: work the driver hands to its own threads, and time blocked waiting on them, disappears from the GL buckets. Those buckets then measure the main thread's share only. The header text should say so ("CPU time of the main thread").

Wall-clock Init stays useful. It is part of the first-frame cost the benchmark is really about. So I keep `c.init` from `MsSince` and add `initCpu`, measured with `CpuMs` around the same `to.init(0, 0)` call. `ours` becomes `initCpu` minus the three GL totals, so every term in that subtraction uses the same clock. If I mixed wall Init with CPU parts, "ours" would be inflated even more. Page faults are still counted via `MinorFaults` as before.

Adding a field to `Change` means `kFields` goes from 13 to 14, and `Field` must list `&c.initCpu` in a fixed position. That position probably matters wherever runs are serialised between the fresh processes and the parent that takes medians. It needs a look that both sides index by `Field` and not by a hard-coded count. I'll place it right after `init`.

The output needs a new CPU column. The per-scene row and the sum row currently repeat the same long printf. I'll fold them into one lambda, `row`, so the column format cannot drift between the two, and narrow a few widths so the line stays manageable. The summary prose also gets restructured. First-frame extra is reported as Inits (wall and CPU) plus the first-Run excess. The Init split is then given on its own line. The legend explains that Init is wall time, CPU is its CPU time, and the columns after it split the CPU figure.

To check the change, CPU of each scene should stay at or below Init on an idle machine, apart from clock granularity. ours should no longer be able to exceed initCpu minus the GL buckets, since it is defined as exactly that. On a loaded machine, ours should stay roughly stable across runs while Init grows. A nested GLU call should still be counted once, in mipmaps only. It is also worth confirming that ours never goes noticeably negative, which would point to the wrapped calls' CPU readings being off.